The Practice menu lets you loop bars, listen at a chosen tempo and have the program play one hand, but it gives no way to hear a click. A player who practises against the score needs a count-in bar before playback starts and a metronome that keeps the beat. I want both under the Practice menu as items that switch on and off independently, ticked while on. Both choices should be remembered and come back at the next start.

The practice verbs in this file already cover looping, listening tempo and the two accompanied hands. Each menu item has an _Click handler that calls a verb, and WirePracticeMenu connects the handler to the item's Click. The form gets two new menu items, CountInItem and MetronomeItem, and the settings get CountIn and Metronome flags. ProgramPassage will pass those flags into the passage options. I'll follow the same pattern here. ToggleCountIn and ToggleMetronome flip their setting. Both then call one helper, ShowClickChoices, which sets each item's ticked value from settings. I want one shared helper and not a SetValue inside each toggle, because restoring the remembered settings at startup also has to tick the items. That code can call the same function after it reads the flags, so the menu never disagrees with the settings. The toggles are independent and are not mutually exclusive like the hands.

ShowClickChoices needs to be declared in the header so the settings-restore code can call it. That code will also save the two flags. The accompanist should probably not count in, since it starts at the player's first chord, so AccompanistFor clears countIn. A test should click each item twice and check it turns on and then off again. It should check that the metronome flag reaches ProgramPassage while countIn stays false. A second test should check that both items come back ticked across restarts.